The guardian only takes over a timed night when the window's process actually ends: killed, its display gone, or the guardian itself restarted first. If the window stays alive but stops working, nothing ends and the mount is never stopped at its minute. That happens when its process is stopped, or when its X server stops answering and holds the window's thread. The guardian should notice that the window's night has gone silent, end the window, and then send the stop once, on time, as it does for a killed window. The log should say why the window was ended.

Today the guardian process waits on a process_end_watch for the window's pid and takes up the night only when that process is seen to end. The test windowGoneStillStops covers three ways a window can go away: a SIGKILL, its Xvfb killed, and the guardian killed first so the window starts a new one before dying. In each case the window really exits, so the end-watch fires. A window that is stopped with SIGSTOP, or whose X server is stopped so its thread blocks on the display, never exits. The guardian keeps waiting, the window's own timer never fires, and the stop at 21:30 is never sent.

The fix I want is liveness, not just existence. The night core already ticks, so I will have it touch a heartbeat on the night file from the tick, no more often than an interval. The guardian will watch that heartbeat and treat a silence longer than a limit as a dead window. Ticks stop in both freeze cases: the process is stopped, or the tick's thread is stuck behind the display. So one signal covers both. I considered checking the process state for stopped, but that would miss the hung-display case. When the guardian sees silence it sends SIGTERM, then SIGKILL after a short grace, because a window held by its display may never get to its termination handler. Both signals go through the pidfd when one is open and pidfd_send_signal is built in, so a reused pid is then never hit. After that the night is taken up on the path a killed window uses, with a log line saying how long the night was silent and that the window was ended.

In the test I will replace the two bools with a window_fate enum carrying five rows, adding "window frozen" (SIGSTOP to the window) and "display frozen" (SIGSTOP to Xvfb). The freezes take longer. The guardian must first find the night silent, which the comment puts at about ten seconds, and then end the window. So the arming lead goes from 30 to 60 seconds for those rows. The window wait becomes 40 s instead of 30 s, and the pty read is allowed 60 s. The arm time is computed as 21:30:00 minus the lead, and the timing bound becomes lead minus 100 ms up to lead plus 2 s, matching the old 29900..32000 window for the lead of 30.

Cleanup needs care. A stopped Xvfb or window left behind would be awkward. Before the kill in the scope guard I send SIGCONT to any process still running, so a frozen one resumes and can be reaped normally.

The assertions should pin down more than "a stop arrived". The exit check still requires a crash exit or a nonzero code, which a SIGKILL-ended frozen window satisfies. The stop line "自動停止: 追尾停止を送りました" must appear exactly once, so the window and guardian never both send it. The "ウィンドウを終わらせました" line must appear if and only if the fate is a freeze, so ordinary kills are not misreported as silences. After the stop, a 500 ms read of the pty must return nothing, which rules out a second stop. The existing checks stay: the night file is removed, the guardian goes away, and no "late" line appears.

There is one timing edge. The heartbeat limit plus the grace has to fit well inside the 60-second lead together with start-up, or the stop could land late. The 25-second "armed too late" check still applies to every row.